The dry-contact test keeps one relay-mode backup for whichever device was selected first. A start on a second ID reuses that backup instead of reading its own. A refused mode write still leaves a backup pending. Pressing OFF when no test is running still writes to the device. A new connection inherits stale state. A failed start should leave the relay as it was, or say which mode it had, and leave nothing to end. Separately, a low gain-calibration step that fails part-way still records its ADC count and typed value, so the high step then works from a point the device never received.

Right now DryContactTestOn reads register RelayModeRegister only when RelayModeSaved is false. It stores the word in RelayModeBackup and the ID in RelayModeSlave. If the following write of 2 is refused, it returns with RelayModeSaved still true, even though the relay was never changed. After that, any start on any ID skips the read. A start on a second device therefore never reads that device's own mode. DryContactTestOff refuses to run when the selected ID differs from RelayModeSlave, but when nothing is saved it still writes 0 to the test register and then to the country-code register. Nothing clears the backup when the port is reopened, so a different unit answering on the same ID could be given another unit's mode.

I want two separate pieces of state. The first is the modes read and still waiting to be written back, kept per slave ID in a std::map<std::uint8_t, std::uint16_t>. The second is the ID whose test actually started, which is the one where the 52742 := 1 write was echoed, with -1 meaning none. Keeping them apart fixes the confusion. A saved mode means "the device might be at 2 because of us", while a running test means "OFF has something to end". A single bool cannot carry both meanings. That is why I am replacing the flag rather than just clearing it in more places. I also keep the rule that a pending entry is never re-read. If an earlier start left the relay at 2, a fresh read would capture the test's value instead of the relay's own.

The write-back logic now appears in three places: after the test write is refused, after a refused mode write on a retry, and at OFF. I am factoring it into restoreRelayMode. It returns 1 on a transport failure. When no mode is saved it does nothing and reports restored. When the device does not echo, it keeps the entry and shows a message naming the register, the ID and the old mode, so the user can set it by hand. On a refused mode write, a fresh read entry can simply be erased, because the relay is unchanged. An older entry has to be written back, because an earlier attempt may have left the relay at 2.

DryContactTestOff returns silently when no test is running. It still asks the user to select the right ID on a mismatch. It restores the mode before clearing the test register and clears the running ID only once both writes are echoed. I am adding ConnectionOpened to drop the saved modes, reset the running ID and hide the test indicator. The connection-opening code still needs to be checked to make sure it actually calls this. The function-code constants are moving to a shared header, because another module was defining its own copy.

In GainCalibrationStep the low branch wrote record.*q->Adc before the count == 0 check and wrote Typed before the boundary and gain writes. I am moving both assignments after the LowGainRegister request succeeds. Then the high step's span (count - record.*q->Adc) only ever uses a count that the device was actually sent.

Tests should cover each failure point of a start. A refused backup read should send only the read, leave the mode at 5 and show "Error - Read 52738". A refused mode write should send the read and the write, leave the mode at 5 and show "Error - Write 52738". A refused test write should end with the mode restored. Link failures after a given number of writes should also be covered. In every case the ON/OFF buttons should end up idle, and a following OFF should send nothing. Tests should also pin that starts on two IDs each read their own mode, and that a low step failing part-way leaves the stored ADC count and typed value as they were, so the following high step does not use them.